A sound file that is missing, unreadable, in a format the engine cannot play, or an Ogg Vorbis file when the Vorbis decoder library cannot be loaded currently plays as silence with no message at all, so broken content is hard to notice. A failed sound open should print one clear line per file saying which file failed, why, and that it will play as silence.

Today `SoundData::Open` runs `DetectContainer`, then `OpenWav` or `OpenOggVorbis`, and returns any failing code straight to the caller. Nothing records which file failed or why, so a bad asset just turns into silence. The other loaders for paths, skin images, surfaces, glyph tables and collision files get the same kind of message through `Core::ReportFileErrorOnce`. I use that same helper here so that each file is reported only once and every message reads alike. I fold the two early returns into one failure branch and put the report in a small static helper, so the reason text lives in one place.

The reason comes from the error code. `ErrorOpen` gets the `strerror` text of the errno. `ErrorDecoderUnbound` says the Vorbis library could not be loaded. Every other code is reported as not a playable PCM .wav or Ogg Vorbis file. I only trust errno for `ErrorOpen` when the path has at least three characters, because a shorter path is probably rejected before any real open and errno would then be stale. I read errno right at the failure branch, before anything else can overwrite it. Tests should check four things: a missing file reports once, with the system reason, even when opened twice; a non-audio file gets the format reason; an unloadable decoder gets the library reason; a good file reports nothing.